On a multi-monitor setup the full-screen saver runs its effect only on the primary monitor and paints the other monitors plain black. The effect should run on every monitor, each showing its own part of the desktop, while any input anywhere still ends the saver.

Today Start takes only a mode and a parent window number from the parsed command line, and that is all. Nothing keeps which monitor the process serves, so the desktop capture probably takes the primary screen every time. The plan is for the saver on the primary monitor to start one process per further monitor. Each of those processes must know its monitor, so I keep the parsed monitorTask when Start runs. I also add DesktopArea. It returns the monitor's rect when a task is set and PrimaryScreenRect() otherwise, and CaptureScreen can then copy the part of the desktop that lies under its own window.

A single query point is better than putting checks on monitorTask into the capture code. The plain primary-only case then stays just as it was.

Edge cases:
- When no task is given, including in the preview, the primary screen must still be used.

Other work:
- CaptureScreen has to call DesktopArea.
MonitorTask already comes in through ScreenSaver.h.

A test should check that a parsed task gives its monitor rect and that a missing task gives the primary rect.